The screenshot setup for the all-tools-up-to-date state only sets each tool's version status. Dependencies now expose how their download was checked and whether a previous version is kept, so that shot should show realistic, mixed values, the way a Mac user would see them.

In setupShots, the up-to-date shot sets yt-dlp, ffmpeg and node to upToDate with version strings. Dependency now carries a ToolRecord::State, exposed to QML as verification, verified and hasPrevious, and changed through setRecord. Without a record, every tool in the shot keeps its default state. That probably hides how verified and unverified downloads look, and whether a roll-back option appears. I want the shot to cover the cases in one frame. yt-dlp gets Sha256 with a previous version kept. ffmpeg gets NotVerifiable with no previous version, since on a Mac its source publishes no checksum. node gets Sha256 with no previous version.

I set the records directly in the same lambda rather than faking downloads, because the staged checker already stubs statuses this way. Because setRecord returns without emitting when nothing differs, a record that matches the default state emits no recordChanged. The other shots stay as they are. The generated image should show one verified tool with a previous version, one not-verifiable tool and one verified tool without a previous version.